Parsing now yields the events as plain values rather than a record table written to a work file, as the log reader and the benchmarks already expect. Keeping names merged, through the kept rules of aliases.txt and optional merging by player id, still works only on the record table the window shows. The same renaming must apply to plain events, with the same report and the same rule precedence, so every statistics run stays consistent.

Today applyKeptNames has two forms, one taking a folder and one taking an AliasList read before. Both accept only a RecordTable. The folder form reads aliases.txt and calls the list form. The list form builds a KeptNamesPlan through planKeptNames, calls renameNames on the events with plan.renames, stores the count in run.eventsRenamed, and returns the run. None of that depends on the record type except the renameNames call. Callers that hold GameEvents, which parseLog now fills and the log reader's events() now returns, have no way in. I need GameEvents forms of both functions. This probably also needs a renameNames overload for GameEvents, which I still have to check or add.

I don't want two copies of the planning code, so I'll move the body into a function template in an anonymous namespace, parameterised on the events type. All four public overloads will call it, and the folder forms will read the list first. A template in the header would also work, but it would expose the helper. Four explicit overloads keep the header's declarations plain and leave the RecordTable callers as they are. The header comment should say that the RecordTable form renames the table the window shows. Tests should show that renaming GameEvents and renaming a RecordTable of the same events give the same names and the same KeptNamesRun. When there is no rule and no merge, the events must stay untouched. When aliases.txt exists but cannot be read, the folder form must still throw Error.